The benchmark session writes its wedge table in a form that PELDRIX never produces: bare integer angles, a factor of safety with loose decimals, and a volume of "10". The table should be written the way PELDRIX writes it, so the benchmark runs through the same strict reading path as real data.

PreparaSessione builds bench.GMC by formatting each family pair with plain %1..%5 arguments. The angles come out as integers such as "37", and the factor of safety comes from 0.5 + k*0.1 through the default double formatting, so it ends up "0.5" or "1.2". The volume is a literal "10". The wedge table reader now probably accepts only PELDRIX's own form. The related tests point that way: angles with one decimal place, factor and volume with two, and "1.0" or "10" rejected. If that holds, the benchmark would fail on its very first row, or at least stop measuring the real path.

The angles are integer expressions, so I can just put a literal ".0" after their placeholders and leave the integer arg calls alone. The factor of safety needs arg(value, 0, 'f', 2). The volume becomes "10.00". A test should confirm that LeggiCunei accepts the generated file and returns one wedge per pair.